A regular-expression object that is read back from a byte stream must not share its matching engine with the object that was written. The read object should keep the source's prepared or unprepared state and get an engine of its own. Preparing or using either object afterwards must not affect the other, so a copied object cannot quietly change or break the original's replacements.

The stream form of ChengFengZhengZeBiaoDaShiLei carries the created state but not the pattern. When I look at what ReadFromStream does with expressionObject, the risk is that the read object ends up pointing at the same engine as the original, probably through a plain field copy. Then PrepareRegExp on the copy would recompile the engine the original still uses, or a destructor would release it twice. What I want is this: when the stream says the object was created, the reader builds a fresh engine with no pattern in it. When the stream says it was not created, expressionObject stays null, which matches how the globals start unprepared.

The test has to cover both states in one loop. For each, I check that IsCreated matches the source and that the pointer is non-null exactly when the source was prepared and differs from the original's. A fresh read object replaces nothing in "ab", because the pattern is not streamed. After I prepare it with "b", it yields "a-". The original, prepared with "a", must still yield "-b", which shows its engine was left alone.